The plan asks its source for a sampled instrument and gets back a shared sampler blueprint that the source still owns. If that instrument grows or is unloaded while the plan plays, the plan is left holding the source's live object. Each plan should keep its own copy of the instrument as it was when the plan was compiled.

Right now `PlanSource::sampled_instrument` returns a `devices::SharedBlueprint`. The feeder tables and `ExportResources` keep a ready-made sampler blueprint for each instrument number, and `instrument_spec` puts that same shared object into the `DeviceSpec`. So the plan and the source point at one object, and whatever the source does to it later reaches a plan that is already playing. I could have the source copy the instrument into a new blueprint on every call. I would rather the source hand out a plain `const devices::SampledInstrument*`, nullptr when the instrument is not loaded, and let `instrument_spec` call `SamplerBlueprint::create(*instrument)`. That makes the copy in one place, inside the plan, and the sources only have to store instruments.

The header needs just a forward declaration of `SampledInstrument`. Every override has to change with it: the feeder source, `ExportResources`, `ReadySource`, `StudioPlanSource` and the test fakes. Feeder tables should hold instruments by value, and `LoadedInstrument` should hold a shared_ptr to a const instrument. The pointer only has to stay valid during compile. The feeder test should check that the source returns the address of the table entry. The old sampler device_spec check loads the drum kit blueprint as instrument 9, which no longer fits, so it goes. Probably a new test should show that a sampler spec is built from a copy of the instrument.